The sprite drawing tool writes its two sheets as "objects1.png" and "objects2.png", names typed by hand in the tool itself. If the game's renderer expects different names, or the names change later, the tool's output stops being found. The tool should write exactly the filenames the renderer loads.

DrawAndSave first makes a legend directory and bails out with an error if it cannot write there. It then saves the objects picture and the scenery picture by joining the target directory with the literal strings "objects1.png" and "objects2.png". Those literals are the only place the tool states which file the runtime should read, so they can quietly drift from what the loader asks for. The fix is to take the names from the render side's sprite sheet definitions, which means including render/SpriteSheets.h and using kSpriteSheet0File for the objects sheet and kSpriteSheet1File for the scenery sheet. I keep the order and the short-circuit &&, so the scenery sheet is still not saved if the objects save fails.

I need to confirm that both constants exist in that header, that they are plain filenames with no directory part (the tool puts the "/" in itself), and that the tool target can include render headers. A test should check that DrawAndSave writes files named after the two constants and that the renderer can load them from that directory.